The command line sometimes reports the wrong cause. A very long search text reaches the catalog query and makes the engine give up, when it should be refused at once as bad input with a clear limit. Exporting a quotation with the catalog missing says the quotation is not offered for this market, when the real fault is the missing catalog. Each message should name the real problem.

The `search` command calls `c.requireCatalog()` and then passes `c.arguments.first()` straight into `ProductList::byCode`. A search text of tens of thousands of characters therefore goes all the way to the SQL engine, which gives up and leaves a confusing error. Product codes are short, so I am putting a maximum length next to `byCode`, refusing anything longer with `BadUsage` and a message that gives the limit, and doing that check before the catalog is even required. The window's search field should use the same limit in `setMaxLength`, so both ends agree.

In `exportReport`, the quotation path reads `EnvironmentValues` only when `tblAmbiente` is active. With no catalog, `env.countryCode` is probably empty, `showsPrices` says no, and the user gets NoQuotation. Whether quotations are offered depends on the catalog, so for the quotation report I call `requireCatalog()` right after `requireEstimate()`. The material list still works without a catalog. `Basket::descriptionsIn` needs `Zentrova` open, so when it is closed I pass an empty hash. The test should check three things: a 30000-character search exits with status 2 and the message says "at most 100 characters"; a quotation export with the catalog removed exits with status 3 and names the catalog file; and the calculators still run without a catalog.